A patch saved while one numeric mode was in force can come back wrong when it is loaded under the other mode. This happens, for example, when a patch is saved after a MELKO render has switched to the truncating mode and is then loaded at start-up, or the other way round. Load's own split and rounding can put a slider one step away from where it was set, and re-saving then writes different bytes. Loading should put every slider back where it was set and leave the values so that Save writes the loaded patch unchanged, whatever mode is in force, for both VORT and MELKO patches.

Today loadedSliderPosition computes only the position a loaded value maps to, before clamping, using Load's split and rounding. It has no idea which arithmetic made the value. The truncating mode's value for a position lies just below the start-up mode's, so rounding it in the start-up mode can land one position lower. The slider then sits at the wrong place, and if its handler runs, it overwrites the value with one Save writes differently.

I am replacing it with loadSlider, which takes the shown position and the record's value kind (RecordValues, doubles for VORT and singles for MELKO). It looks for the position that made the value in either arithmetic from kSliderArithmetics. Only if no such position exists does it fall back to Load's start-up split. If the slider moves from `shown`, the handler runs inside the arithmetic that made the value, so the stored value stays byte-identical. A slider that doesn't move leaves the value alone. Fine filter sliders still take the fine part into FineOffsets before their coarse partner. To support this, and setSliderByHand in the window settings, I am also exposing filterSlider, editedValue and arithmeticMaking. That keeps the per-arithmetic search in one place instead of each caller redoing mode switches.

The record check that calls this from the refresh should pass -1 as `shown` and doubles, so it still only exercises the conversions and throws FloatError for values beyond the integers. Tests should cover every one-value slider position across all four saved/loaded mode pairs and both patch kinds, skipping envelope rows for VORT. Each case should check the returned position and that the re-saved bytes match, with `shown` set both to -1 and to the position itself.